Requests from the render window for host-only work never reach the host today. That work covers enumerating an entity's content or attributes, exporting a texture, setting an attribute or running an action, and releasing a host pointer. The plug-in logs each one as "dropped" and discards it. The host needs these requests delivered to its callbacks on its own thread. Hosts also need exported entry points to make these requests themselves, to process pending requests when they poll, and to ask how many are waiting. Without this, the render window cannot get scene content from the host.

Right now each request trampoline that the render link sender calls, such as requestEnumEntityContent or requestDestroyPointer, turns its arguments into QStrings and writes a "Render window request dropped" log line. Nothing reaches the host callbacks. The sender calls these trampolines on its reader thread, but the host callbacks may only run on the host thread. So the requests have to be queued and handed over when the host polls. The exception is a request made on the host thread itself, which can run straight away.

I'll make the public C exports the one path for every request, each taking a trailing mode. Mode 0 runs at once, 1 posts, and 2 posts only when the caller is off the host thread. Any other value acts like 0. The trampolines then just forward with the off-host-thread mode, so I don't need a second code path. Posting copies the texts, because callers' buffers won't live until the poll, and turns a null text into the empty string. A posted request replaces a pending one for the same work; for attributes, "the same work" means the same owner, dictionary and key. A posted pointer release replaces any pending release. obrCheckMessages drains the queue oldest first, including requests posted while it runs. It holds back ordinary attribute requests, those whose owner is not "ExecuteAction" and does not begin with "%", while the session is resetting or a model is loading, and keeps their order. obrPendingMessagesCount must never block. A null host callback means the request does nothing.

All eight new names need to join the export-surface test list. The trampoline test should check that calls made from another thread reach no callback until the host thread polls, and then arrive in order on the host thread. It should also check that calls made on the host thread run at once. The headless driver should poll on a timer and confirm that each enumeration lands on the host thread.